The run cache keeps membrane shapes by alpha alone and builds the water surface only once per solve. Everything else those stages read (beta, the two angles, the leaf profile, the upstream level, the overflow mode, the water unit weight) is assumed fixed, and nothing checks that. If any of those inputs ever changes while the cache is alive, a stale shape or surface comes back without warning. I want each kept result tied to exactly what it was computed from. A request with different inputs should then be recomputed, so reuse can never change an answer.

Today RunCache::shape takes the whole RunState plus alpha and files the result in shapes_ under the bits of alpha only. RunCache::surface takes the RunState and keeps a single optional SurfaceWithRows that it never invalidates. Both rely on the documented promise that a cache belongs to one case's solve, where beta, theta1, theta2 and the surface inputs stay put. That promise lives only in a comment. The surface stage function also takes the whole RunState, so it is opaque about what it actually reads, and a key cannot be built from it.

So I narrow the stage inputs first. solve_membrane_shape takes alpha and a ShapeInput holding beta (hd_nd), theta1 and theta2, which shape_input builds from the state. build_water_surface takes a SurfaceInput made by surface_input from the leaf profile, upstream level, overflow mode and water unit weight. The cache can then key shapes by a four-word array of the bits of alpha, beta, theta1 and theta2. It can store the SurfaceInput the surface was built from and compare the new input with it before handing the surface back. I compare bitwise rather than with ==, so that -0.0 and 0.0 count as different and a NaN still matches itself. Reuse must reproduce the no-reuse path exactly, and a bitwise comparison keeps that true. Comparing SurfaceInput means comparing a whole LeafProfile too. That needs a bit-exact equality over its doubles and vectors, and I still have to check whether one exists or write it.

Callers change with this. run_trial passes shape_input(state) and surface_input(state), and the surface test helper wraps its state the same way. The run_state include moves out of the header in favour of membrane_shape.h. Tests should pin down that a shape request with the same alpha but a different beta or angle is recomputed. They should also cover that a surface request with a changed upstream level, overflow mode or profile is rebuilt, and that results with reuse on and off stay identical.